When a stored payment opens, its header and its rows are read at different moments. If another clerk saves or deletes that payment between the two reads, the window can show one version's header next to another version's rows, and nothing tells the user. A payment changed while it is being read should be read again as a whole, so what shows on screen is one consistent version. If it keeps changing, the user should be told to open it again shortly. If it was deleted, the user should be told it is gone. The document editor needs the same behaviour.

Today Form_Load runs as a single pass. It sets up the binder on rs, reverts it, opens the applications (the payment's rows), applies the screen template, and returns true. Any std::exception goes to fail and gives false. The header is read once, before the rows. Nothing looks at the header again afterwards, so a save by another clerk in between leaves a mixed window. On a server the dependent reads are sent ahead in one exchange by readAheadRows, which already bundles the party reads, the applications read keyed by the trimmed PaymentNomer, and the screen template.

My plan is to read the header again after the rows and compare it with the first read, using the shared core::RowRecheck that the document editor also gets. I move the body into loadOnce, which returns a three-way LoadOutcome (Loaded, Failed, ChangedWhileRead). Form_Load loops over it, with kMostReads set to 3. Each retry first detaches the binder and the rows grid from their recordsets, then closes rs and rsD, so a fresh pass starts clean. On the last pass readAgainIfChanged is false, so a third change becomes a message and not endless retries. I throw a private ChangedWhileRead struct from recheckHeader and catch it before std::exception. That keeps it apart from real failures without adding a flag to every step. I considered checking a timestamp column, but I can't assume payments have one, and RowRecheck's Same/Gone/Changed/Failed answer is already shared.

Each outcome has its own handling. On Gone I set m_documentGone and throw a runtime_error, so the user hears the payment is no longer in the database. On Failed I go through paymentload_detail::raiseFrom(m_connection) to surface the connection's error. A new payment is never rechecked, because there is nothing stored to compare against. I call the recheck just after openApplications so it covers the row read, and before the screen template. When the Changed path retries, it clears the connection's read-ahead and restores the override cursor, the same way the success path does, so the cursor count stays balanced across passes.

The recheck read also has to join the batch in readAheadRows, keyed by pbPaymentKey converted with ToLong (0 if absent). Otherwise it would cost a separate round trip on a server. The header declares the enum, loadOnce, the exception struct and recheckHeader. DocumentEditor gets the same loop, with its recheck added to readAheadDependent and to storedDocumentReads whenever there is a number. That way a save's read-back gets the same protection.

Tests should hook statement runs so the other clerk acts between the header read and the rows read. A change should be reloaded and show one consistent version. A deletion should report that the payment is gone. A payment changed on every pass should get the "being changed by another user" message and fail. The invoice test for deletion between header and lines during read-back covers the editor side.